Printing or exporting a grid whose list already knows its full row count hangs. Such a list reports every row from the start and only fills in their values as they are read, so the row count never grows while the print reads it. The print then shows its "reading rows" wait and waits for news that already came, until the operator cancels. A print of a counted list should read it to the end without waiting needlessly and write the whole list. The wait's label should show how many rows have really been read, not the total.

ReadAllRows loops while the model says it can fetch more. Each pass notes rowCount(), calls fetchMore, and treats a changed row count as progress. If the count is unchanged and more is still said to be there, it assumes the rows come later from the event loop. It shows a modal QProgressDialog, then builds a fresh QEventLoop connected to rowsInserted, rowsRemoved, dataChanged, modelReset, destroyed and the dialog's canceled, and runs it. The flaw is that progress means only "row count changed". A list whose count is known keeps rowCount at its total and announces new values with dataChanged, emitted inside fetchMore. By the time the loop is connected, that signal is gone, so the read waits for nothing. The test model's Counted delivery does exactly this.

So progress has to be any model signal, including one fired during fetchMore itself. I'll create the QEventLoop once for the whole read and connect the model's signals before the first fetchMore. Each signal goes to a lambda that sets a `moved` flag and quits the loop. I reset `moved` before every fetchMore and check it, not the row count, to decide whether to go round again. I'll add layoutChanged to the watched signals, since it also tells of a model change. The connections are kept in a list and dropped by a qScopeGuard, declared after the loop and flag. It therefore runs before they are destroyed, and no late signal reaches a dead lambda. The dialog's canceled is connected once, when the dialog is made.

A second gap is that a model has no signal meaning "my rows have ended". The last rows might arrive with nothing further emitted, and canFetchMore might just turn false. Rather than trust a signal that may never come, I'll run a 100 ms QTimer while the loop runs, quitting it so the loop asks canFetchMore again. I stop the timer after each exec. This is cheaper than polling without the loop and still lets the window answer.

The label used the row count before the fetch, which for a counted list would be the total rather than what has been read. I'll read a "rowsRead" property from the model when it has one, probably fed by the data set's own read counter; that needs checking. Otherwise the label falls back to rowCount(). If the model is already null on entry, the function returns at once. Since `model` copies m_model, that return gives true, as the old loop did by never running. A model destroyed mid-wait still ends the wait through destroyed, and the loop condition sees the null pointer.

The test should pin down the counted case. Use a 1000-row model with Counted delivery, export to PDF and expect success. Check that the operator never had to cancel, with a timer that clicks 取消 on dlgReadRows after a long delay so a regression fails instead of hanging. Then expect Fetched() to be 1000 and the file to be non-empty. The existing tests for rows that come later should still pass.